The rules on allowed quantities and figure bounds recognise envelope line types by comparing raw text codes such as "MI" and "CA" in several places. They should work from one shared notion of line type, so the screens, the import and the checks can't drift apart. The tests for these rules have to follow the same change.

Today quantiteAdmise and chiffreAdmis take a QString type. They compare it with "CA" for the 1000 cap on the whole part of the quantity, and with "MI" for the odometer range from 0 to kOdometre. The envelope screen and frmltfuty repeat the "MI" test, and the screen keeps its own estAchat for "CA" and "CB". I'm changing both rule functions to take std::optional<store::LineType>. Fuel takes the place of "CA" and Distance the place of "MI". A code that isn't recognised becomes nullopt and gets the ordinary purchase bounds. Keeping strings and adding one more helper would leave the literals scattered around, so I'm not doing that.

The test data rows still hold text codes, and that is the form users type. So the two data-driven tests turn each code into a type with store::lineTypeFromCode and otherwise keep the same rows. That way the tests also cover how the codes are parsed. I should check that the rows with "CB" and unknown codes still give the same results: no cap on the quantity and the non-distance bounds.